Text catalogue numbers are scattered as bare integers in small per-file constant blocks, such as the change-report header and the main window. This makes it easy to use a wrong or clashing number. All catalogue lookups should go through one shared, named set of text identifiers.

Today the header declares ChangeText(int id, int languageOffset) and carries its own ChangeTextId namespace. That namespace holds 343 for the summary title, 349 to 350 for the details button and title, and 356 to 359 for Close, Before, After and What. The implementation file keeps a separate Txt block for 220–222, 344–348 and 351–355. The main window keeps its own TextId::PleaseWait, and a couple of call sites pass literal numbers. Nothing stops a caller from handing any int to ChangeText.

I'll include the shared text-ids header and change ChangeText to take a TextNumber. I'll drop ChangeTextId so there is one source of names instead of several. The details dialog then uses Text::ChangeDetailsTitle, ChangeWhat, ChangeBefore, ChangeAfter and ChangeDetailsClose. Label and the catalogue calls also move to the Text names. SettingEntry's reportText is still a plain number, so it needs an explicit TextNumber conversion. Other uses of ChangeTextId, probably in the summary frame, still need a look. A test should check that each named id resolves to the same catalogue string the old number gave.